Table and point addresses are passed around as bare integers for band, table and point. A mixed-up or out-of-range index only shows up deep inside the image layout. Callers such as the align run should hand over a checked, typed address, so a bad band or table index is caught where it is formed.

AlignRun::Run goes through the configured tables. It waits the cool-down between them, then calls m_tables.Run with the image and the raw tables[i].band and tables[i].table integers. Today TableRun takes those ints and works out a byte offset itself with layout::LevelTableOffset. Nothing checks the pair before it is used to index the image, apart from the bounds-checked .at() lookup of the plan targets. TableRun::Run now takes a TableRef, so this call site has to build one. I use TableRef::From(band, table), which returns something optional-like, and call .value() on it. An out-of-range entry in the tables list then fails loudly at that point instead of reaching the image arithmetic.

I leave the Table struct itself holding ints for now, because m_tableEnded still receives tables[i] unchanged. Converting here is the smallest step. Making Table hold a TableRef would spread into the callback and into whatever builds the list, and that still needs a look. A test should drive a run with valid tables and check that every point lands where the int-based path put it. It should also check that a band or table index outside the layout is rejected, not written.